When the screen is split to show a run above its comparison twin, each half is only half as tall. At large projector sizes the key box in the top-right corner then fills much of a half, and the markers and text lines placed below it are pushed off the bottom of the frame. The key box can also sit over the end message's place. Each half also needs a short first line of text saying what it shows. Keep the key box, the lines and the markers on screen in these smaller frames, and give each half that first line.

Today drawKeyBox lays the rows out in a single column under the "Tangenter" heading. The height is pad + pitch × (rows + 1) + pad, and the box is pinned at the right margin at kTextTop. It knows nothing of the end message, so a wide box reaching left over the end message's place simply draws over it. The markers and the lines are placed below whatever is already drawn, the key box first. drawMarker moves its top down past every intersecting text rect and then draws without checking the frame's bottom. In a full 1920 × 1080 frame this is fine. In half of a split screen at a large scale, the box alone can take most of the height and the rest falls off the image.

The root cause is the key box's height growing linearly with the row count while the frame shrinks. I could shrink the font, but the scale is set for the projector on purpose. I'd rather spread the rows into columns. I'll try one, then two, then three columns, and move on only while the box is taller than two fifths of the frame (height × 5 > frame height × 2). A candidate is rejected, and the previous layout kept, if it is wider than the frame minus both margins or if its top plus height passes the frame's bottom. Rows fill columns in order, ceil(rows / n) per column. The heading's width counts toward the first column's action width. Columns are separated by 2 × gap, and the box height follows the first column, which is the fullest. If rows is empty I still build one column with count 0, so front() is always valid; perColumn is held to at least 1 by std::max.

drawKeyBox gets the endMessage rect. If the box's left edge would be at or left of endMessage.right(), its top moves below the message plus the margin, never above kTextTop. The same top is used when checking whether a candidate layout fits vertically, so pushing the box down can also keep it from taking more columns. drawOverlays already has endMessage in scope, so the call only gains the argument. The header declaration changes to match.

Markers still come after the box and the lines. Where their label area would end at or below the frame's height, drawMarker now returns without drawing anything. It adds nothing to boxes_ or texts_ either, so the marker simply appears once the key box is closed and room returns. That is better than a stroke hanging half outside the image.

For the first line of each half I add a caption string to FrameOptions; empty means none. In drawOverlays it becomes the first entry of lines, in white, ahead of the information line. The early return that skips all overlay work must also test that the caption is empty. Otherwise a frame with only a caption would never draw it. The split-screen code sets the caption per half; I'll check there that the captions are set and that the twin half's geometry is what reaches drawKeyBox.

Tests should check several things. With many rows at a large scale in a half-height frame, the key box stays inside the image and uses two or three columns, never more. With few rows or a tall frame it stays a single column. A layout too wide for the frame falls back to fewer columns. When the box's left edge is at or left of endMessage.right(), its top sits below the end message. A marker whose label area would end at or below the frame's height is not drawn and leaves no rect behind. A caption alone produces a first line, and it precedes the marker information line.